When the demo tour fails on a start-up window, its failure message names the window's internal object name, not the tour step. With a wrong password, for example, it reports "message at fmClientLogin: …", while the screenshots and step list for that run use "discovery", "login" and so on. The failure text should use the same step names as the screenshots, so a failed run reads "message at login: …". That way people reading the output can match a failure to the step without knowing widget names.

In answerStartupWindows, the firstTime lambda looks up a visible window by its object name. If that window has already been answered, it returns nothing. Otherwise it records the window in m_answered and sets m_at to the same object name. Each caller then passes a separate hard-coded step name to shoot, such as "discovery", "login", "notices" or "session-choice". So m_at, which the failure message probably reads ("message at …", per the test expectation), holds "fmClientLogin" while the screenshot is named "login". The same step is described two ways, and the one the user sees on failure is the internal one.

I'd rather not add a separate mapping from object names to step names. Instead I'll give firstTime a second argument, the step name, and have it set m_at from that. Each caller then passes m_at to shoot, so the screenshot name and the location in any failure come from one string. Lookup and deduplication still use the object name, since m_answered is keyed on w->objectName(). The earlier fmPathLoaderConnection branch that runs before these calls is not touched. Anything that sets m_at elsewhere in the file probably already uses step names, but that still needs a look.

The wrong-password row in the test's programRuns_data needs its expected message changed from "message at fmClientLogin" to "message at login". The expected step list stays "discovery", "login", "failed". A test should pin both down: the failure text uses the step name, and the screenshots keep their current names, which is the behaviour that has to stay unchanged.